Pressing Play One in the message editor only flips the button between play and pause; nothing shows the selected message running on the board. Users have no way to watch how a message will scroll without loading it onto real hardware. Pressing Play should open a live preview of the board that plays the current message, pressing again should pause it, and edits made while it is open should show up in it. A press the editor refuses should not open anything. The window icon and the board and flag pictures should still load as before.

Right now `connectEvents` wires `m_CmdPlayOne` through the generic `button` helper straight to `MessageEditor::userClickPlayOne`, like Next, Delete, Clear, Up and Down. The editor tracks play/pause state and changes the caption of `CmdPlayOne()`, but the form has nothing that draws the board, so the click changes only the label. To add a preview I need a dedicated slot, `CmdPlayOne_Click`, instead of the generic binding.

The slot keeps the guard the other handlers rely on: if `m_syncing` is set, it returns, so programmatic updates during `syncView` never count as user clicks. It then forwards the click to the editor through `forward`, as the other buttons do. The hard part is knowing whether the editor acted. It may ignore the click, probably when nothing is selected or the entry cannot play. I could ask the editor for a new query, but the caption already holds the answer. So I record `CmdPlayOne().caption()` before forwarding and compare afterward. If the caption is the same, the click did nothing, and I return without opening a window. Only a real toggle opens or updates the preview, and `PlayOneIsPlaying(m_editor)` decides whether `showPlaying` starts or pauses it.

I create the window lazily, on the first real toggle, as a child of the form, so users who never press Play pay nothing for it. Because `forward` probably ends in `syncView`, which ran before the window existed, I call `syncPreview` right after constructing it so it starts with the current message rather than empty.

To keep the preview current, `syncView` also calls `syncPreview`. That returns early while `m_preview` is null. Otherwise it asks `PreviewInputOf(m_editor)` for an input and passes it to `setInput` only when one exists. When the editor has no usable entry, the preview keeps showing what it had instead of clearing. That seems the better behaviour mid-edit, though I should check that `PreviewInputOf` returns nothing only in those cases. The header needs the new slot, `syncPreview`, and an `m_preview` pointer initialised to null. The file also needs to include `PreviewInput.h` and `PreviewWindow.h`.

While I'm in the constructor and `createControls`, I'm changing the window icon, `m_PicFlg` and `m_Image1` to load through `LoadPicture` with the format named as "png" or "gif". The icon now takes pixmaps through `addPixmap` rather than `addFile` with explicit sizes, so each entry's size comes from the loaded image itself. This is probably more dependable than leaving the format to be guessed from the file name. I should confirm that the helper's failure behaviour matches what `QPixmap` did.

Tests should pin down several cases. A press the editor refuses leaves the caption unchanged and creates no preview window. The first real press creates the window, sets its input and starts it playing. A second press pauses it without creating another window. An edit that triggers `syncView` while the window is open updates the window's input. Nothing runs while `m_syncing` is true. The new benchmark for `PreviewWindow` stepping covers how fast the window plays, so the tests can stay on the wiring.